An OFD document can say in its permissions that annotations are not allowed (`<ofd:Annot>false</ofd:Annot>`). The reader should honour that for the annotations already in the file. It may still list them in the annotation panel and show or hide them, because that belongs to the view. But nothing should delete them, no annotation tool should start, and saving should write them all back.

The panel's delete entries should be visibly unavailable. A delete request that reaches the pages some other way should change nothing. Without this, a user can quietly strip annotations the author meant to keep.

The annotation panel builds one row per page that has annotations, with a row under it for each annotation. A right click offers "删除该页所有批注" on a page row and "删除批注" on an annotation row. The test fixture's `Package()` always builds the same three-page document, whose second page carries two annotations from its own file. The document description has no way to carry permissions, and `PanelView` always opens that one package. So none of the current cases can say what happens when the document forbids annotations. I need a way in before I can hold the panel and the container to the rule.

I give `Package()` an optional permissions string and place it in the document part just before the Annotations element. `PanelView` takes the package as a second argument, defaulting to today's. Every existing test keeps building exactly what it built before. The new case passes `<ofd:Permissions><ofd:Annot>false</ofd:Annot></ofd:Permissions>`, which keeps the fixture small and lets any later test try other permissions.

The rule has several roads, and each needs its own guard. The first is the context menu. It should still show the single delete entry, so the user sees why nothing happens, but that entry must be disabled, and clicking it must do nothing. The second is the request itself. An entry that was enabled earlier, or any other sender, can still hand `DealAnnotItemChanged` an `Action_Delete` for a whole page or for one annotation. The container has to refuse it there, not only in the menu. The third is taking up an annotation tool through `DealAction` with `ActionType_AnnotMode`. That must leave the view type unchanged and out of annotation mode. The last is saving. I expect the production side to read the document's permissions where menus are built and where changes are applied. Where exactly it should read them still needs a look.

Hiding is the edge I have to be careful with. Unchecking a page row hides its annotations, and that is the view's business, not an edit. It must stay allowed, and it must not mark the file as edited. If it did, the user would be asked to save a document they never changed. Deleting a whole page and deleting a single annotation take different paths, so I run both as data rows: the page row (child -1) and the first annotation row (child 0).

The test should pin down the following for each road:
- **Menu:** it holds exactly the expected text, and that entry is disabled.
- **Forced delete:** after a delete pushed straight into `DealAnnotItemChanged`, the scene of page index 1 still holds two old annotations. The panel still lists only "第 2 页", and that row keeps its six children.
- **Hiding:** unchecking the page row leaves `IsFileEdited()` false.
- **Annotation tool:** a rectangle-tool request leaves `GetOfdViewType()` as it was and `IsOfdViewType_Annot()` false.
- **Saving:** `SaveFile` into a temporary folder succeeds. Reopening the saved file and building the scene of page index 1 with `OfdPageRender::CreateSceneAt` still yields two annotations from the file.

This last check matters most. It proves the document on disk is untouched, not just what the panel shows.

I keep this apart from the neighbouring permission work on attachment export. That rule forbids handing bytes out, whereas this one forbids changing content. Both read the same permissions block, but they guard different actions.